When a record is opened, its view template file is read from, and written to, whatever sits at that name in the record's folder. The template may instead be a symbolic link, including one that points nowhere, or a folder, a pipe, a device, or an oversized file. In that case the program may read foreign content, hang on a pipe, or write lines built from channel names into a file elsewhere. Such a template should be neither read nor written. The user should get one clear warning. The view and any created charts should still work in memory while the record stays open.

Today the ViewTemplate constructor builds an IniStore on the template path and trusts it. CheckWritable only asks whether the file can be written. Flush writes whenever canSave_ holds. CreateSavedChart reads the store as it is. None of these looks at what kind of thing the name refers to. A link is followed both ways, so written lines built from the record's channel names can land in an unrelated file, or create one at the end of a dangling link. The store-level work now going in teaches IniStore to mark a pipe, a device or an over-large file as Unreadable instead of waiting on it or reading it whole. A link to an ordinary file, though, reads fine at that level, so the template has to decide for itself.

My check is small. A path is refused if QFileInfo calls it a symlink, which also catches a broken link because isSymLink does not need a target, or if it exists but is not a plain file. In the constructor such a path gets ini_->Refuse(), which clears what was read, drops pending changes and marks the store unreadable. Unusable() then just reports ini_->Unreadable(). That single flag covers links, folders, pipes and huge files, whichever layer caught them. I prefer this to adding another branch in CheckWritable, because CanWriteFile on a link would happily say yes.

The warning must come once and must come in every path. TellUnusable clears canSave_, says UnusableTemplateWarning through Say only the first time, and reports whether the file is unusable. CheckWritable calls it first. The command line probably never calls CheckWritable, so CreateSavedChart calls it too. The text has to say that the view and charts last only while the record is open. That matches the existing read-only behaviour, where changes stay in memory.

There is also a window while the record is open: someone can swap the file for a link after the checks passed. So Flush repeats the plain-file test right before writing. On failure it refuses the store and tells, instead of writing through. This does not close every race, but it covers a swap between opening and saving.

Tests should go case by case: a link to a real file, a dangling link, a FIFO, a folder, and a file one byte over IniStore::kMaxFileBytes. For each, exactly one UnusableTemplateWarning should appear, CanSave should be false, no sections should be read, and creating a chart should keep it in memory. Afterwards the linked-to file must be unchanged and no file may appear at the dangling target. A second test replaces the template with a link while the record is open and checks that the link's target is never created. The header gains Unusable, TellUnusable, toldUnusable_ and the declared warning function.